The table export can write an Excel workbook with only one sheet, holding a single table. Some output, such as the design map results, would read better as one workbook with several sheets, and the command-line tool also needs that. The current one-table export should keep working exactly as it does now. A single .xlsx file should be able to hold several named tables, each on its own sheet, with the sheets in the order they are given. Every sheet should use the same layout as today: a header row first, then numbers and text in their cells.

Right now ExportTableXlsx calls SaveWorkbook with a lambda. The lambda adds one worksheet under sheetName and writes the column names across row 0. It then writes each row of table.Rows starting at row 1, using worksheet_write_number when the TableCell holds a double and worksheet_write_string when it holds a string. Cells of any other variant alternative get nothing written. The lambda cannot add a second worksheet, so anyone who wants several tables in one file has to either repeat the workbook setup or save several files.

The clean way is to pull the sheet-writing loop into a multi-sheet function that takes an ordered vector of name and table pairs. ExportTableXlsx then becomes a one-line call to it with a single pair. That keeps one copy of the cell-writing rules, and existing callers see no difference. Copying the loop into a second function would let the two drift apart. I'm using const ExportTable pointers rather than copies, because the tables can be large and the caller already owns them. The header needs a new declaration and an include of utility for std::pair. I'm also moving the CLI's tab printer into a shared inline helper, and exposing MapAxisHeader and the results-column writer, so other commands can build their tables the same way.

Edge cases: sheet names pass straight to workbook_add_worksheet. A duplicate name, an overlong name, or one with forbidden characters is probably rejected by the library, and whether that failure shows up through SaveWorkbook's error still needs a look. An empty vector would give a workbook holding only the one empty default sheet that libxlsxwriter adds when none were added. A test should write two tables, then read the file back and check the sheet order and names, the header row, the number-versus-text cell types, and that the single-sheet wrapper still gives the same output as before.